When a year before the star's first record is chosen, CurrentStar::SeekYear walks to the terminating record, so nothing is drawn. An early year should instead draw everything from the start. Callers should also be told which year the drawing really begins at, so titles and status stay truthful.

Today SeekYear starts at FirstRecord and steps while the record's year differs from the requested one. Any year that no record carries, early or late, leaves the Cursor at the terminating record (or the end of the data), and the function returns nothing. For a year earlier than the data, that is wrong: the user wants everything from that year on, and that is the whole file. I compare against the first record's year and seek to that year instead. I return the year actually drawn from, so callers can show it. With no star, I return the requested year unchanged. A later missing year still ends on the terminator and returns the requested year.

I still need to check each caller of SeekYear, probably in the toolbar or window code, and decide whether it uses the returned year. The test should cover these cases. Seeking 2003 returns 2003. Seeking 1950 returns 2001 and puts the Cursor on the first record. Seeking 2004 returns 2004 and leaves the Cursor at the terminator with no record.